When the editor starts, the Internal bank's preset menus are empty because the factory presets are never loaded. Users expect the built-in factory presets to be present in the Internal bank, and listed in its menus, as soon as the main window opens.

Right now FormCreate sets banks_.hooks and then refreshes the preset menus for both kBankInternal and kBankCard, but nothing puts any presets into the Internal bank first. The Internal menus are therefore built from an empty bank. I want the factory presets in place before those menus are built. A factory-bank loader lives in files/factory_bank.h, so I include it and call LoadFactoryBank(banks_) from FormCreate.

Order matters. The hooks have to be set before loading, so that any hook fired by the load reaches the form. The Internal refresh has to come after the load, or the menus would show the bank as it was before loading. The Card refresh does not depend on the load, so it can come first. Calling LoadFactoryBank in FormCreate, rather than somewhere in the model's setup, keeps the refresh right next to it. I should still check that the load does not also refresh the menus through bankHooks_, which would make my refresh a redundant second one. A main-window test, probably the preset-menu one, should check that the Internal menus list the factory names right after the window is built.